Several commands duplicate the same input check: the file must exist and be readable. The download command and the atomic output writer duplicate the same output check: the target must not be a folder, and its folder must exist. The copies can drift apart in wording or behaviour. Each check should live in one place so every command reports these problems the same way.

Today runXpath, runSeal, runOpen, runInfo and runCheck each test QFileInfo isFile and isReadable themselves, then call printError with describeReadFailure. runDownload and AtomicOutput::prepare each build the same two messages on their own: "is a folder", and "the folder %2 does not exist" using absolutePath. I'll add requireReadableFile to CommandLine. It prints the failure and returns false, so each caller drops to one line. I'll also add describeOutputProblem, which returns the message, or an empty string when writing can be tried. It returns a string rather than printing because AtomicOutput hands its error back through an out-parameter instead of printing it.

The describeReadFailure header comment currently says "read (or written)". I'll narrow it to read only. CommandLine.cpp needs QDir now, and the callers can drop their QFileInfo and QDir includes where nothing else uses them. AtomicOutput still needs QFileInfo for the temp file path. Tests should check that a directory, a missing parent folder, and a valid path give the two exact messages and an empty string, and that an unreadable or missing input makes requireReadableFile return false and print the message.